Extracting an MSZIP cabinet keeps every folder's decoder alive until the end, and each one holds about a megabyte of buffers. A cabinet with thousands of folders therefore uses memory in proportion to its folder count. Memory should stay flat, even when entries jump back and forth between folders. Damaged blocks are also reported too loosely: a missing signature, a file that runs past its folder's data, and a failed allocation all come out as a generic decode failure. Each should produce a cabinet error that names the entry and the real reason, and leave no partial file behind.

Today the extractor keeps `mszipFolders_`, a map from folder number to `MszipFolder`. A decoder is made the first time a folder is touched and is never dropped. Each decoder holds input, history and block buffers, so a cabinet of many small MSZIP folders piles up decoders for the whole run. The input buffer is a `std::vector` sized to `kInputBytes`. That zero-fills it, which probably touches every page at construction and makes the cost show up in resident memory straight away.

I will keep a single decoder, `mszip_`, together with the number of the folder it serves. When a file needs another folder, I reset the old decoder before building the new one, so the two sets of buffers never coexist. I considered a small cache of a few decoders. But files listed in folder order, the common case, need only one, and out-of-order listings already work by restarting the decoder, so a cache buys little. The cost is that a cabinet whose entries alternate between folders decodes those folders again from the start. I accept that to keep memory flat. For the input buffer I switch to a plain `new unsigned char[]`, which is not zero-filled, and use `kInputBytes` wherever the vector's size was used before.

The statuses need splitting. `nextBlock` currently returns `Corrupt` in three cases: when the inflater never became ready, when the block count is exhausted, and when the first two bytes are not `CK`. These become `NoMemory`, `PastEnd` and `NoSignature`. `inflateInto` maps `NoMemory` to `FDIERROR_ALLOC_FAIL`, and the other two to `FDIERROR_CORRUPT_CABINET` with the messages "lacks its MSZIP signature" and "goes past the end of its folder's data". `Extract` should also reject up front any range that reaches past `blockCount * kMaxBlockData`, since no block decodes to more than that. This covers an empty file whose offset lies past anything the folder could hold, which would otherwise never reach a block at all.

On the edge cases: a checksum of 0 means the block carries no checksum, so blocks with all checksums zeroed must still extract and still satisfy cabextract. I also need to check how each malformed header is handled. An uncompressed size one byte off in either direction, an uncompressed size of zero, a compressed size of one byte, a compressed size over the limit, and a block that inflates past 32 KB should all be "cannot be decoded". A compressed size that claims more bytes than the file holds should read as "ends early".

The fixtures need two helpers: one that builds real MSZIP blocks with zlib, seeding each block's dictionary with the preceding 32 KB, and one that assembles a cabinet from explicit folders, blocks and file entries. With these, a test can override a block's checksum, its compressed or uncompressed size, or its bytes.

The tests should pin down two things. The first is a table of damage cases over a three-block folder holding two files. Each case asserts the corrupt-cabinet code, the quoted entry name and the reason text in the message. It also asserts that the failing entry is absent and that no dot-prefixed temporary remains. The second is a cabinet of 1500 two-file folders with every second file listed after all the first ones, so each folder is decoded twice. That test extracts everything exactly and samples resident memory from `/proc/self/statm` at each file close. It requires the growth to stay under 256 MB, a bound that a decoder kept per folder would probably break.